The struct that describes an editor panel is named as though it were a specification. In fact it only carries layout: an id, a title, a step, an open flag and help text. The panel's fields come from the field table, not from this struct. The name misleads anyone writing a generator's section list, and it blurs the line between what the table defines and how the editor groups it. Rename it to say what it is, everywhere it is used.

Today `SectionSpec` holds id, title, step (default "design"), open (default true) and help. `typed_sections` walks the list and builds a `SchemaSection` for each entry. It fills that section with every field from the table whose `section` equals the entry's id. `use_field_table` passes its sections span through to `typed_sections`. So the struct never says which fields exist or how they behave. It only names and orders panels and sets their step, open state and help text. "Spec" suggests more authority than that. `SectionLayout` fits better, and the comment above it already calls it a panel.

I'm doing a plain rename, not reshaping the struct or folding it into `SchemaSection`. The constexpr arrays in the generators rely on this being a lightweight aggregate of string_views with defaults, built positionally as id, title, step. Member order and defaults stay as they are, so those brace initializers keep working. I'm also renaming the loop variable and parameter from spec/specs to layout/layouts, so the old word doesn't linger in the body. The `use_field_table` parameter keeps the name `sections`, which is already neutral.

Every `kSections` declaration that names the type has to change. That includes the qualified `generators::SectionSpec` uses and the unqualified one. I still need to search the rest of the project for stragglers, such as other generators, tests or docs. No behaviour changes, so the existing schema tests should pass unchanged. A build that compiles every generator is the real check. If any test constructs the struct directly, it should use the new name too.